Setting up a Buildkite check is harder than it should be. The user has to know and type the organization slug and the pipeline slug, while other providers let them pick from a list. I want Buildkite to offer two things. First, given a pasted token, it should show the organizations that token can read. Second, given an organization, it should show every pipeline by slug and name. Large organizations must work, and failures must come back as the same clear Buildkite messages we already use: a bad token, a missing scope, an unknown organization, or an unreachable server.

Today the Buildkite provider can run a check, and `buildkite::buildkite_error` turns an HTTP status into user-facing text. Anything other than the special cases falls back to "Buildkite API <status>", as the existing 302 case shows. What it cannot do is answer the remote-listing and discovery questions that the setup flow asks. So the form cannot fill in organizations or pipelines, and the user has to know the slugs already. I want a pipeline lister and an organization discovery step. They should sit behind the same `RemoteContext`/`RemoteInput` plumbing the harness helpers `listed` and `discovered` drive.

The pipelines endpoint is paginated, so the lister has to walk pages. I'll request `per_page=100&page=N` starting at page 1. I stop as soon as a page comes back with fewer than 100 entries. I stop unconditionally after the tenth page, which caps the list at 1,000 pipelines. That cap keeps one huge organization from turning setup into an unbounded crawl. I could try reading a Link header instead, but the page-size rule depends only on the body. That makes it simple to replay and predict. Its cost is an extra request when the count is an exact multiple of 100. A full first page with an empty second page means two requests, and the tests should record that behaviour, not hide it.

Each pipeline becomes a row. The id is the `slug`, the name is the `name`, and the environment fields are null, because Buildkite has no such concept here. I want shape checking to be strict. A pipeline missing `name`, a `name` that is null, or a body that isn't JSON at all (an HTML page) should all give "unexpected Buildkite response", not a row with an empty label. A connection reset with no reply should give "Buildkite unreachable". Statuses go through `buildkite_error`. I expect that to produce "Buildkite rejected the token" for 401, the scopes sentence for 403, and the organization-slug hint for 404, and I need to confirm it does. An error on any page fails the whole listing. I'd rather not show a silently truncated list that looks complete.

Discovery calls the organizations endpoint with no query. It trims the pasted token first, since people paste it with tabs and trailing newlines, and sends it as a Bearer header. The result is a key/name pair per organization, using `slug` and `name`. An empty array is worth its own message, "This token can't see any organization". Otherwise the UI would just show an empty picker. A JSON object where an array is expected, or an entry without `slug`, counts as an unexpected response. Statuses reuse the same error text as listing.

The provider registration probably needs to expose both capabilities so `listed(harness, "buildkite", …)` and `discovered(hosts, "buildkite", …)` reach them. That still needs a look. Nothing else in this file has to change beyond the new includes for `<variant>` and the remote-text helpers.

The tests should pin down several things. For the listing, they check the exact rows from the documented fixture, the method, path, query and Authorization header of the single request, and an assertion about the Accept header that I'll keep as written. A table-driven case set should cover 99, exactly 100, 250 and more than 1,000 pipelines. For each case it checks both the row count and the last slug, and it checks that the requests run in page order with the right query. The same table covers a failure on page two and each status and shape error. Each case gets a fresh replay server so request counts don't leak. Discovery gets its own table, plus a check that the trimmed token reached the server.